When a conversion replaces an older output, what the person had set up around that file is lost. The new file takes the permissions the umask gives a fresh file, not the old one's. A symbolic link given as the output probably stops pointing where it did. Replacing should keep both: a link should still name its file, and that file should be replaced with the old permissions kept. A brand-new output should still follow the umask. Also, if someone who can write the folder swaps a link in for the hidden file while a run writes it, the run must not write through that link or move it into place. The run should stop with a clear error.

Today the finished-run test in OutputSafetyTest writes an older "old.mkv", converts over it, and then checks that the result has mode 0666 & ~umask. So a replaced file is treated like a new one, and whatever mode the person gave the old file is dropped. Nothing covers an output path that is a symbolic link. If the run writes a hidden part file beside the named path and renames it over that path, the link itself is probably what gets replaced. The person is then left with a regular file where their link was, and the target is untouched.

What I want is for the replacement to land where the person's name actually leads. If the output is a link, I resolve it to its target, write the part file beside the target, and rename it over the target, so the link survives. Before that rename, the part file takes the old file's permission bits. A new output keeps the current rule and gets whatever the umask gives. I would rather copy the mode onto the open part file than chmod the final path afterwards. A chmod by path after the rename leaves a moment with the wrong mode, and it would follow whatever the path names by then.

The second need is about the hidden part file itself. The folder may be writable by someone else, and that person can rename a link over the part file partway through. The runner must notice that the name no longer leads to the file it opened. MP4 makes this sharper, because the muxer reads its file back at the end, so reopening the part file by name would follow a planted link. Before any reopen and before the final move, I plan to check that the name still refers to the same file the run holds. If it does not, the run aborts with QV_E_OUTPUT_REPLACED. It leaves the planted entry where it is, since that entry is not the run's to delete, and it never creates the output.

There are several edge cases. A link with a relative target has to be resolved against the link's own folder. The leftover check must count "target.mkv" as expected. A link whose target does not exist yet still needs thought about what counts as new. The other behaviour in this series should keep working alongside this: a stopped run that keeps its part file, a file that appears during a run being kept beside it, and the part-file naming with --overwrite.

I rewrite the finished-run test as a loop over three cases. The first is "old.mkv" at 0640. The second is "link.mkv" pointing at "target.mkv", which is set to 0600. The third is "new.mkv", which should get 0666 & ~mask. Each case checks that the file the name leads to probes as valid and has the expected mode. At the end the test checks that the link is still a link and that nothing else is left.

A separate test pins the swap. It builds an MP4 conversion of the long fixture with the ffdshow MPEG-4 video encoder and AAC audio, and runs it asynchronously. It waits up to 10000 ms for a hidden file to show up, then renames a link to "victim.txt" over it. It expects EC_ERRORABORT and QV_E_OUTPUT_REPLACED. It also expects the victim's text unchanged, no "swap.mp4", and the planted link still in place.